When a duplicate to be deleted already lies inside a trash folder, whether the home Trash or a ".Trash"/".Trash-UID" at the top of a mount, deleting it in trash mode moves it into a trash a second time. It should instead be removed for good. Where it sits directly in a trash's files folder, its .trashinfo should go with it, so the trash is left with no orphaned entry.

Today the deletion paths, DeleteListedFile and DeleteProvenCopy, hand every reached file straight to DeleteReached with the caller's mode. A copy already in a trash is therefore trashed again. I want the header of TrashCan to offer a way to tell where an open folder lies. Comparing path strings won't do: a symlink, "..", or a bind mount of the home trash's files folder would hide it, and deep folders have no path that fits at all. So LocationOf climbs ".." from the descriptor and compares by identity. It reports inTrash, plus the matching info folder when the file's folder is itself a trash's files folder. If the climb fails, it sets error and leaves inTrash false. DropInfo removes the .trashinfo once the file is gone. IsTopTrashName recognises ".Trash" and ".Trash-*" names at a mount's top. That header needs <string_view>.

The edge cases are a file nested inside a trashed folder, which has no .trashinfo of its own, and folders deeper than any path. In the error handling I also want EXDEV kept only for "no usable trash on this mount". Real system errors should come through. The tests should pin down detection at a depth of 1500 levels, and trash and delete modes across the home trash, a tmpfs mount's own trash, and a bind-mounted view.